The phone app is not told the truth when something it asks for does not happen. A `delete_file` for a recording that is not listed, or that the card refuses to remove (for example a card remounted read-only after an error), still comes back echoing the names as if the recordings were gone. `set_config` and `set_wifi` texts that the preferences cannot take (wrong version, an unreadable line, an empty text) should be answered with the failure and change nothing, not even part of it. A passphrase set from the phone must not appear in clear in the console or in the card's log.

Today the phone-link server answers `delete_file` by echoing the names it was given. The existing card test shows this: asking to delete `EVEN261210-100200R.MP4`, a name of the right form that is not listed, returns `{delete_file,EVEN261210-100200R.MP4}`, even though the file is left alone. The owner's delete callback returns nothing, so the server has no outcome to report. It probably answers as soon as the command is parsed, which would explain why the link-level test has to poll with `WaitFor` for the "delete" note instead of finding it there once the reply arrives. `set_config` and `set_wifi` behave the same way: their callbacks are void, so the app gets the plain success reply whatever the preferences made of the text.

My fix is to let the owner say how it went. The delete, set_config and set_wifi callbacks return a bool, the server waits for that result, and it answers `-1` when the result is false. The obvious alternative is to keep answering early and check the names against the lists inside the server. I am not doing that. It would duplicate knowledge the owner already has, and it would still not notice a card that refuses the unlink or rename. Only the code that actually touches the card knows whether the file went.

A few edge cases need settling. When several names are given and one cannot go, the others are still deleted and the answer is the failure. The read-only test checks this with a manual recording that goes and an event recording that stays. On the settings side, a text is refused whole: a changed `Version`, a stray line that is not a setting, or an empty text. In each of those cases nothing may change, including the SSID that the text also tries to set. After the refusals, the same text without the fault must still be accepted, so the refusal cannot come from some other part of it. A refused text must also post nothing to the message bus. In `MobileList`, a delete that would rename onto a hidden free file already on the card (one made after the scan) has to be refused rather than overwriting that file, and it has to log why.

The passphrase is the other half. When the phone sets a password through `set_config` or `set_wifi`, the console should show `PW prev:******** new:********` and `password = ********`. Neither the new passphrase nor the old one may appear in clear. The card's log is written through `SDDebug` with each byte encoded, so the test encodes the secret the same way with `vk::SDDebug::Encode` and searches for it. Which log calls print the passphrase or the settings text today still needs a look.

Other things must change along with this. Every place that sets these callbacks needs a return value, including the link tests, where the existing lambdas now return true. Any production owner that wires them up will need updating too. The old expectation for the unlisted delete flips to `{delete_file,-1}`.

The tests should pin down the following. A refused settings text gets `-1` from both commands, leaves `pref->ToString()` and the SSID untouched, and posts nothing. A read-only bind mount over `/mnt/extsd/EVENT` makes the delete fail, keeps the file on disk and keeps it in `event_rlist`. The test unmounts afterwards, and the mount needs privileges wherever the tests run. A passphrase set from the phone reaches neither the captured stdout nor the card log file. And at the link level, the delete note exists by the time the answer arrives.